The UI pages (terminal, config, display test, params) hold and talk to the session through the old device-session class and its header. That class is being replaced by a session adapter. Every page should now depend on the new adapter. Behaviour must stay exactly the same.

Today TTerminalPage forward-declares TDeviceSession. It takes one in its constructor and keeps a TDeviceSession& fSession. Its source file includes "ui/device_session.h". It connects to portOpened, setupModeChanged, deviceLost and stateChanged through the TDeviceSession:: pointers, and it uses the LogFile, ClearLog and Form members. TfrConfig, TDisplayTestPage and TParamsPage follow the same pattern, each with its own set of signals and accessors. The session class is being renamed to TSessionAdapter, with its header "ui/session_adapter.h". So each page has to switch the forward declaration, constructor parameter, member type, include and signal pointers together.

I am keeping this as a plain rename rather than adding an interface layer. The adapter probably exposes the same signals and members, so the pages' logic does not change. Whoever constructs these pages, probably the main window, still needs a look so it passes the adapter. A build that compiles every connect call is the main check. A test should also confirm that, after portOpened fires, the terminal page loads the log file from LogFile().